Log lines currently show the user's ID number, account number and common name in clear. That includes the login line and the HTTP parameter dumps, and also paths such as a .pfx file named after the ID number. These personal numbers should appear in logs only partly masked, so that log files stop exposing them.

Today this header offers only kMasked, the all-or-nothing replacement for secrets such as passwords. That is too blunt for personal numbers. A log line is still useful if it shows part of an ID, so I want a partial mask. A value of 10 or more characters keeps its first 3 and last 2 characters, which gives "A12*****89". Anything shorter is masked whole, so a line never reveals more than half of a value. I count UTF-8 characters rather than bytes, so multibyte names get one '*' per hidden character. An empty string stays empty.

Callers can mask values they format themselves, such as the login line and the param dump for names like idno and acctNo. Some numbers turn up by chance, though, for example inside a file path. For those I add a registry: after login, the ID, the account and the "cn" field are registered, and the log writer masks them wherever they appear in later lines. I reject values under 4 characters so that short ones don't mask unrelated text. The GUI test should confirm that neither the ID nor the account leaks into the log, and that the lines "loginId=A12*****89,pwd=***" and "http param: idno=A12*****89" are present.